Several of our auth record codecs each carry their own private copy of the same memcpy-based helpers for writing and reading fixed-width native-endian fields at a byte offset. This includes the timestamp record, the launch record, and the authorization external form. The copies are identical today, but nothing keeps them in step. A fix or tightening in one would silently miss the others. I want one shared implementation that all of these encoders and decoders use. The encoded byte layouts and the validation behaviour must stay exactly as they are now.

The timestamp record codec defines, in its anonymous namespace, a `Put` template that memcpys a value into `bytes + offset` and a `Get` template that memcpys it back out. Both use `sizeof value` as the width. `EncodeTimestampRecord` zeroes the buffer, writes the magic and then uses `Put` for the version, the size, uid, result, terminal, session, leader start time and time. The boot id is copied separately with a plain memcpy. `DecodeTimestampRecord` checks the length, the magic, the version, the size field and a zero reserved word, then checks that the result is a known value. Only after those checks does it fill a local `TimestampRecord` and assign it to `*out`.

The launch record codec has a byte-for-byte identical pair of templates. The authorization external form code has its own variant that works on `form->bytes` directly. That makes three copies of the same small idea. The code is trivial, but a change in one place, such as a bounds assertion or an endianness decision, would not carry over to the others.

I'm putting the helpers in one shared header, `platform/auth/native_fields.hpp`, as `PutField` and `GetField`. They take a raw byte pointer, an offset and a value type, with the same memcpy semantics as today. I'm choosing new names over keeping `Put` and `Get` in a shared namespace. The external form file still has local `Put` and `Get` overloads keyed on `AuthorizationExternalForm`, and distinct names avoid overload confusion there. In that file I'll keep those thin wrappers and have them forward through a `reinterpret_cast` to `unsigned char *`, so its call sites stay untouched. In this file and the launch codec the local templates go away entirely, and every call site switches to `PutField<T>` or `GetField<T>` with the explicit template argument kept.

The explicit argument matters. In calls such as `PutField<uint16_t>(bytes, kSizeOffset, kTimestampRecordSize)`, the constant is a `size_t`. Without `<uint16_t>` the template would deduce eight bytes and write past the two-byte field. The `<cstring>` include stays, because this file still calls memset, memcpy and memcmp directly for the buffer, the magic and the boot id. The boot id copy stays a plain memcpy, since it is an array and not a scalar field.

Nothing about the layout changes. The offsets, the static_asserts tying `kBootIdOffset` to `kTimeOffset` and `kReservedOffset` to `kTimestampRecordSize`, the order of the checks, and the rule that `*out` is written only on success all stay put. The shared helpers have to stay `noexcept`-compatible, because the encode and decode functions are `noexcept`. I'll also check that the header lives in the same `tolvan::auth` namespace, so unqualified calls resolve. The header itself still needs writing and reviewing, and the build files may need it listed.

For tests, the existing round-trip tests for timestamp and launch records should keep passing unchanged. What I want pinned down is a golden byte vector for one known `TimestampRecord`. It should assert the exact bytes at the version, size, uid, result and time offsets, so any drift in field width or placement from the shared helper shows up at once. Decoding should still reject a nonzero reserved word, an unknown result, a wrong version or size, and a wrong length, and it should leave `*out` untouched in each of those cases.